When the computer finishes its turn, the account of what it did is shown in the status bar. It covers the instruction telling the player what to do next, for example "Draw a card by clicking on the stock or the discard pile". The player sees what happened but loses the prompt until they act. The account and the instruction should both be visible on the message line, with the account above the instruction. Once the player acts, only the instruction should remain.

At present, NoteTurns calls statusBar()->showMessage with LastTurnAccount(). A temporary status bar message hides the permanent instruction text until the message is cleared. ClearHighlights clears that message only if the current message is still the account. The window also has lbStatus, the label that holds the instruction, and I am told it has room for two lines. So I will stop using the temporary message. While the account is up, I will write the account, a newline and the instruction into lbStatus, and keep the old instruction in a new member, AccountInstruction, so it can be put back. This drops the QStatusBar include in favour of QLabel.

Edge cases: if LastAccount is empty there is nothing to prepend. If StatusError is set, the label probably holds an error, which must not be buried under the account, so I skip it then. In ClearHighlights I restore the instruction only when the label still holds exactly the combined text. If something else has already changed the label, such as the next step's instruction, I leave it alone. The test should check the combined text right after the computer's turn. After ClickStock it should see the bare draw instruction straight away, and once busy ends it should see the meld/discard instruction. The test reads the label through StatusText(), so that accessor probably needs a look or to be added.